The SDL backend's sound device class is getting a new name elsewhere in the project, and the backend still refers to it by the old one, so it no longer builds. The backend should use the new name and keep handing out the same lazily created sound device from mci().

Right now `SdlBackend::Impl` holds a `std::unique_ptr<SdlAudio> audio`. `SdlBackend::mci()` creates that object on first use from `impl_->options.soundFolders` and returns it as an `MciDevice&`. The class is being renamed to `SdlSound`, probably so it reads as the MCI-style sound player it is rather than general audio. The two mentions here, the member's type and the `std::make_unique` call, have to follow. I'm keeping the member name `audio` so nothing else in `Impl` has to change. I could leave a `using SdlAudio = SdlSound` alias instead, but that keeps two names alive for one thing, so I'd rather update the uses.

Nothing else about `mci()` changes. It still builds the device only once and returns the same object after that. I still need to check that the renamed class derives from `MciDevice` and takes the sound-folder list in its constructor, because the return and the construction depend on both. At the same time, `main` now hands `Game` a `std::make_unique<kh::HighScoreFile>`, which doesn't touch this file. A test should pin down that repeated `mci()` calls return the same device.